When a sheet is printed to PDF, blanks inside texts come back wrong from the PDF's text layer. Someone who copies, searches or extracts text from the printout gets control characters where the spaces should be. With the Nanum fonts it is U+0001, and with most other fonts it is a tab. This affects cell texts, column headers, and header and footer lines, in every alignment and weight. Those PDFs are archived and searched, so what reads back from them should be exactly what was printed, blanks included. Underline, strike-out and overline must still cover the whole text, gaps and all.

Today the printer paints every text with a plain `p.drawText` call. This happens for cells and column headers through the lambda in `PaintPage`, and for header and footer pieces in `PaintHeaderFooter`. Qt embeds a glyph for each blank. A PDF reader maps each embedded glyph back to the lowest code point the font assigns it. Many fonts share their blank glyph with a control code, such as U+0001 in the Nanum fonts or the TAB that Qt substitutes for a space. So a painted blank reads back as a control character. The fix has to stop painting blanks at all. Readers infer word breaks from horizontal gaps anyway, so if the words sit in the right places, pdftotext reconstructs the spaces.

Painting each word with its own `drawText` at an x from `QFontMetricsF` would drift. Kerning and shaping across word boundaries would differ from a single shaping of the whole string, and alignment is computed from the whole width. Instead I'll shape the full text once in a `QTextLayout` on `m_device` with NoWrap. That gives one line, and I'll pull the glyph runs for each maximal non-space span with `glyphRuns(i, len)`. The layout's origin is the top of the line, so the origin passed to `drawGlyphRun` is pos shifted up by `line.ascent()`. Texts without any blank keep the old `drawText` path untouched, so most cells cost nothing extra.

A word that needs font fallback is a wrinkle. Hangul mixed with Latin, for example, yields several runs. Those come grouped by font rather than in reading order, so drawing them in sequence would put the word's pieces out of order. In that case I'll draw the word alone with `drawText`, at `pos.x() + line.cursorToX(i)`, which keeps its order and still places it where the whole-text shaping puts it. If the layout produces no valid line, I just return.

Decorations need care. A glyph run carries underline, strike-out and overline flags. Left on, each word would get its own line segment and the gaps would be bare. So I'll clear those flags on single runs, and use an undecorated copy of the font for the fallback `drawText`, restoring the caller's font afterwards. Then I'll draw the rules once across the whole width, from pos.x() to pos.x() plus `line.naturalTextWidth()`. The pen width is `fm.lineWidth()`, and the offsets are `underlinePos`, `strikeOutPos` and `overlinePos` from the cached `MetricsOf(font).fm`. I save and restore the pen, keeping its brush so the colour matches the text.

The helper becomes a const member, `DrawWords`, declared in the header next to `Ink`. A small `HasBlank` in the anonymous namespace decides the fast path. Both call sites already set the font before drawing, so passing it in as well costs nothing.

A test should print through the real PDF path. It should read back each page with pdftotext in raw mode, dropping empty lines, and compare whole lines including single spaces. Cells should mix Hangul, Latin, digits and punctuation across left, right and centre alignment, alternating bold. Column headers with blanks should be covered too. The header and footer should include a centre text with spaces, and a second case should use underlined and struck-out header fonts. The preview helper needs the centre text configurable rather than fixed to "기간" for that. The assertion is that no control characters appear and every printed line matches.